Exporting a curve as Time–Acceleration can write times that the import then rejects or fails to read back as the stored floats. A file whose step varied within tolerance is stored in single precision, and each float's shortest text can drift up to half a float spacing either way. Near 10 000 s that is half a step of 0.001 s. The result can exceed the tolerance. Even records whose line falls on the very edges of their float roundings have the same problem. The export should write times that read back as the stored floats and stay within the tolerance.

The header now exposes only CTimeColumnText. Its texts are exact decimals for even times and sit near the line for other times. That is not enough. The test comments give a case: a 514 Hz file printed with "%.4f" from 123.456 s varies by 2.80 %, but its column varies by 3.05 %. I want two more sources of values, each a free function declared next to the class. The first is evenestTimeValues. Each time has a single-precision rounding interval, and I run a taut string through those intervals. That string keeps both the longest step and the shortest step as close to each other as possible. Its two ends come from a short search inside the first and last roundings, which stops once the variation reaches dEnoughPercent. The second is evenRecordTimeValues, which returns long double values t0 + i × dt. Where the line runs on the exact ends of the roundings, no double both reads back as the float and keeps the step. There I place the value a quarter of a double spacing off the line.

Edge cases: fewer than two times, times that do not increase, or non-finite times all give an empty result. Times that are even apart from their rounding should give one straight line. roundingBounds needs a variant without a margin. The exporter should try each source in turn, judging each with the import's own logic. The test should pin down that the evenest values vary no more than the source file, across many rates, decimal counts and start times, and with a drift.